Closing a serial port currently throws away whatever was just written and has not yet left the port. The typical victim is a modem's hang-up text such as "+++ATH", written right before the close. Close should first let pending output reach the line. It must still finish promptly when nothing on the other side takes the data.

Today Close stops the reader/status thread and drops DTR. It then purges with TXABORT, RXABORT, TXCLEAR and RXCLEAR and closes the device. Anything still queued for output is discarded, and with a pseudo-terminal that includes data the partner has not read yet. I want the output drained while DTR is still up, so the modem gets the text before the line drops. tcdrain has no time-out, and a port with no partner could hang Close forever. So I run it on a std::async thread and wait up to a bounded grace, kDrainGraceMs (2000 ms). If the wait runs out, I log it, purge the output to unblock tcdrain, and wait for that thread to end. I retry on EINTR. If the thread cannot be started, I treat the port as not drained.

After a successful drain, Close should purge only the input. Flushing output at that point would take back bytes the pty partner has not read. When the drain fails, the full purge stays. The header comment on Close needs to describe this. The test should write both a short "+++ATH\r" and a 6000-byte block, larger than the partner buffers unread, then close the port and check that the whole payload reaches the master.